When the current layer changes size, the selection is not always brought along with it. This happens on switching or removing layers, clearing or merging them, resizing, undo and redo, baking sizes or rotations, cropping to opaque, loading layers, or assigning a bitmap. It is worst while updates are held, or when memory runs short partway. The selection's mask can then keep the old size, so it selects other pixels than its outline shows. After any of these operations, the selection should either fit the new current layer and keep its outline, or be dropped together with its outline.

Today the only place that fits the selection mask to the working bitmap is UpdateView. It compares the bitmap's size with LastImageWidth and LastImageHeight, and only when those differ does it call FitMask, dropping the selection if that fails. This has two gaps. First, a road run while updates are held has its size change noticed only at the next update, so anyone told in between sees a mask of the old size. Second, switching to a layer of another size and back while updates are held leaves the last-seen size untouched while the mask has moved on. The comparison then finds nothing to do, and the mask stays wrong.

The cure is to compare the mask with the bitmap itself, not with a remembered size. I want one routine that does that: it returns at once when the sizes already match, fits the mask aside with FitMaskAside, and swaps it in on success. When the fit is refused, or there is no picture, it drops the selection quietly, outline included. A half state, selected with no outline or outlined with no selection, is exactly what the tests should reject. UpdateView calls this routine in place of its old block. So do ImageChange, SetCurrentLayer, RemoveLayer and KeepOnlyLayer0, each before any notification goes out, so a handler never sees the stale mask.

Calling the routine after the fact is not enough for roads that can refuse. ApplyLayerSizes and the other baking paths through TakeBakedImages, ReadLayerRecords and AssignPlatformBitmap promise to leave everything as it was when memory is refused. If I fitted only afterwards, a refused fit would force me to drop a selection on a road that otherwise succeeded. A refusal in the middle could also leave new pixels with an old mask. So in those roads I make the fitted mask aside from the new image first. For baking, that image is the current layer's baked image, found by walking the baked list. I then let the layers take their images, and swap the mask in only once they have. A bad_alloc while fitting aside makes the road fail with nothing changed, just as a refused image take does.

There are edge cases. SetCurrentLayer may carry the selection to the new layer re-anchored, and that carried selection has no polygon outline, so the test allows that road a kept selection without an outline. Without any selection, the empty mask should still follow the layer's size. LoadLayersFromStream makes the layer read last current, so the mask must fit the staged pixels of whatever layer ends up current. ClearLayers goes through KeepOnlyLayer0, where layer 0 can differ in size from the layer that was current. Other roads, such as CropLayersToOpaque, MergeAllLayers, ImageResize and undo, probably reach the fit through UpdateView or ImageChange, but each still needs a look to confirm.

The tests build a view with a 100 x 80 layer 0 and a 20 x 30 layer 1 at (10, 10), select a rectangle or a polygon on it, and run every road with updates free and held. Each road must really change the size, and the selection must stay, with its mask at the new size and its outline kept. A second test counts the allocation points each road reaches and refuses memory at a sample of them, with updates held so no later update can mend anything. The selection must then be fitted or dropped with its outline, never left with a mismatched mask.

While here, I factor the pixel comparison from the rotation-baking test into a DifferingPixels helper. I also add a test that entering rotation mode leaves an already-turned layer with margins at its place, bitmap and look, while an unturned one is cropped in place.